The test that checks a one-column list grid stretches to the client width depends on a query against the USERCREDITOR table. If preparing the window reports an error, the test does not notice. It should define its single column directly and fail when any error message is reported.

Right now the test sets "SELECT NAME FROM USERCREDITOR" on the probe's Query and relies on PrepareWindow to turn that into a grid column. That ties a layout test to the data source and the table's schema. If the select fails and is reported rather than thrown, PrepareWindow can still return true and the width check runs against an unclear column set. I will give DBGrid its column directly through setColumns with one ui::GridColumn (NAME, "Name", width 10). That needs the DataSetModel header.

I will also expect the fixture's `messages` to be empty right after PrepareWindow, so a swallowed failure shows up. Turning an exception into readable text is still private to the application file, under the name messageOf. I will expose it as exceptionMessage, plus currentExceptionMessage for use inside a catch block, so code that reports errors can produce the same text as the message box.